Pictures read from an archive entry should go through the same entry-reading path the archive code already uses, instead of a separate raw-byte route that builds its own memory streams. Then picture loading and its end-of-data checks follow one set of rules. The outcome for callers of Load_From_Memory must stay the same.

Right now TPicture::Load_From_Memory clears the picture, sets File_Name, and hands a span of bytes to Read_Bytes. The platform decoders (BMP, JPG, PNG) read that span directly. TGA and PSP each copy the bytes into a new TMemoryStream. So picture reading never touches TMassFileStream, the type that archive entries are read through and whose reads throw when they run past the end. I'll add a private Load_Entry that takes an entry, plus a Read_Entry that chooses the reader from the entry's name. Load_From_Memory will wrap its bytes in a TMassFileStream and call Load_Entry.

In Read_Entry the platform decoders keep reading Entry.Data in place. TGA and PSP will read from Copy_Range(0, size) of the whole entry. That gives them a stream of the same contents they got before, through the entry's range-checked copy. I'm not going to hand the entry itself to the stream readers, because they expect a stream they can consume.

The header only needs a forward declaration of TMassFileStream. The source file includes core/MassFile_u.h.

Edge cases: an empty entry, and an entry whose size does not fit the int32_t cast. A copy that fails should throw inside the existing try, so a bad picture still loads empty and is not reported. Tests should pin down three things: TGA, PSP and PNG still load through Load_From_Memory, a truncated TGA still leaves the picture empty, and the entry name still chooses the reader.